The command-line tool has no way to save or restore a receiver's whole configuration. Today a user can only do that by hand, one message at a time, in the message view. I want three commands. "config save FILE" polls every setting and writes the answers to a file. "config load FILE [--save]" sends a saved file's settings back, reports any that read back differently, and with --save ends by saving the configuration in the receiver. "config diff A B" compares two saved files, or one saved file against the receiver given by --port, and fails when they differ. The commands make scripted backups and audits possible.

Right now ParseCliOptions treats argv[1] as the whole command name and looks it up in ParseCommand's table. Every command is a single word: monitor, record, send, logger and so on. The configuration commands are two words under "config", so the parser has to join the second argument onto "config" before the lookup. I plan to build the name as a string and, when it is "config" and more arguments follow, append a space and argv[2], advancing i. The unknown-command error then quotes the joined name. A bare "config" with nothing after it stays unjoined and fails as an unknown command, which is acceptable. The table gets "config save", "config load" and "config diff" entries mapping to new CliCommand values.

Save and load each take one file as the first argument after the command. Adding them to NeedsFile reuses the existing rule that the next word must exist and must not start with "--". Diff is different, because its two sides may be two files or one file plus the receiver. So I leave it out of NeedsFile. The word lists should be ordered so that "config diff a.kvb --port 3" and "config diff --port 3 a.kvb" both work. In the option loop I give diff a first look at each argument before ApplyOption. A word not starting with "--" is pushed onto config.files and skipped. When --port or --simulate appears and no receiver side has been recorded yet, receiverSide becomes the count of files seen so far. The argument is still handed on to ApplyOption so the connection option parses normally. Recording the position rather than a flag lets the diff print in the user's order.

After the loop, CheckDiffSides requires exactly two sides: the file count plus one if a receiver side was set. Three files, one file alone, or two files plus --port are all refused with a clear message. The check chains after CheckAidOptions, so both run only for their own commands.

All three commands are live. For diff this matters when a port is named, but with two files IsLive still marks it live. I need to check that being live does not open a port when no receiver side was given. That probably belongs in RunConfigDiff, which should only connect when receiverSide is at least 0. The --save flag belongs only to config load, so CommandOptionsOf returns it for that command alone. The usage text lists the commands, adds config to the connection options line, and notes that config diff exits 1 when the sides differ.

Elsewhere the dispatch in main, the ConfigOptions struct, and RunProcedure need work. RunProcedure becomes public and takes an output stream plus a finish callback, so config commands can post-process a procedure's result. The new config_commands file provides the Run functions.

Tests should pin down these cases:
- "config save f" and "config load f --save" set the command, the file, and save.
- "--save" is rejected for config save.
- "config load" with no file, or with "--port" as its next word, fails with "the command needs a file name".
- "config diff a b" gives two files and receiverSide -1.
- "config diff a --port 2" and "config diff --port 2 a" give receiverSide 1 and 0 respectively.
- "config diff a", "config diff a b c", and "config diff a b --port 2" fail the two-sides check.
- "config frob" reports "unknown command config frob".